When the controller that receives the state frames disconnects, the state frames currently fall back to an older controller connection that is still open. That older controller was passed over when the newer one connected, so it has received nothing since then and holds a stale view. It is then sent later frames without catching up on what changed in the meantime. When the current controller goes away, nobody should receive state until a new controller connects. The new controller should get the full state right away.

Today every connection is appended to OpenControllers in ServerConnect and becomes CurrentController. When a connection ends, DropControllerLocked erases it from that list. If it was the current one, it hands the role to OpenControllers.back(), the most recent connection still open. The problem is that this fallback connection stopped receiving state frames once a newer controller connected. Promoting it later means it picks up incremental frames on top of a picture that is missing everything in between. Nothing re-sends it the full state at that point, so it silently drifts.

I could add a full resend on fallback, but that keeps a list and a promotion path only to serve a client that was already superseded. The simpler rule is that only the ending current connection clears CurrentController, to nullptr. Any older connection ending changes nothing. The next connection to arrive goes through ServerConnect, becomes current and gets SendState at once. That lets me drop OpenControllers entirely: the push in ServerConnect, the erase in DropControllerLocked, and the member with its comment. I can also rewrite the member comment to state the new rule. The write-failure path probably also goes through DropControllerLocked and should still just clear. A test should cover three cases. First, connect A then B and close B: A receives no further frames. Second, close A while B is current: B keeps receiving frames. Third, after the current controller closes, a new connection gets the full state immediately.